The headless fleet battle that the data tool runs and the benchmarks time does not look like a real fight. Some ships in the fleets cannot fly at all, because stations and relics are included. Many ships go into battle with weapon slots left empty. The weapons are not scaled, so ranges are wrong for a system larger than the campaign's own maps. The deep rows of tightly packed ships mostly shoot into their own side. What I want is fleets made only of flying, fully armed ships that open fire at once, in a system scaled the way any larger campaign map is scaled.

Right now Set_Up loads the campaign and takes its map and weapon scaling factors as they stand, even though the battle's system is kBattle_Map_Size across. That is larger than the campaign's own maps. A real larger map of the campaign would scale the AI's distances by the map scaling factor and the weapons' reach and punch by the weapon scaling factor. Without that, the ships engage at the wrong distances. My fix is to compute a scale factor: kBattle_Map_Size divided by Map_Size_Width, floored at 1, with the width itself clamped to at least 1 so the division is safe. I multiply both factors by it before anything that reads them. The components have to be loaded with the scaled weapon factor, so Set_Up calls Load_Comp_Classes itself and passes w.campaign.Weapon_Scaling_Factor. A failed load adds an error and makes Set_Up return false, like the other loads do. This needs comp_classes.h. It also needs a check that no other place loads the components unscaled afterwards.

The class filter currently skips only missing hulls and fighters. Stations and relics get through, sit still, and only fill the list. I also drop any hull whose Base_Maximum_Speed is not greater than zero. I write the test as !(x > 0.0) so that a NaN is caught as well. One edge case: if every class is a station, the filter empties the list, and the existing "no enemy class" error still reports it.

For the empty slots, the outfitting works within a tonnage budget, so many weapon slots stay empty. The battle wants ships at full strength. The outfitting module will get Arm_Empty_Weapon_Slots, which takes a list of class names and a start index. It walks the empty weapon slots that have a firing point and tries the names in turn until one's placement takes the slot's kind, ignoring tonnage. Passing the ship index i as `first` varies the fill from ship to ship.

For the weapons list, I could hard-code names, but the races' rules already name their weapon categories, so I build the list from them. I keep only bolts and torpedoes that do not autofire, with no duplicates, in the order the rules name them. The classes already bring beams, directed torpedoes and point defence. The aimed, rapid shots are what should fill the space between the fleets. Any name that Find_Comp_Class_By_Name cannot resolve, or any case where Comp_Class_List is null, is simply skipped. If the list ends up empty, the arming function does nothing.

The formation is five rows fifty units apart. Ships behind fire through the ships in front. I change it to two rows. Ships sit kShip_Spacing of 38 apart along a row, and the rows are kRow_Gap of 40 apart. kRow_Shift is half the spacing, so the back row stands in the gaps of the front row. The y formula has to use kRow_Gap in place of the spacing, and kFleet_Depth has to follow from it. The existing test that no two ships overlap still has to hold with the tighter spacing, since it compares centre distance with the sum of the radii.

The new test sets up sixty ships. It checks that every ship has Max_Speed above zero, and that every weapon slot with a mount holds a component whose Weapon_Type is not zero. It then runs 250 steps and checks that the peak projectile count exceeds the ship count. The header comment describing the battle needs the same updates.